The configuration-window test fixture cannot yet serve tests of language files, example tables or dialog start folders. The program folder given to the context cannot be chosen, and its temporary folder holds no language file unless a test puts one there. A test also cannot change anything between preparing the window and loading it. The port-library reset helper lives in only one test file, so other window tests cannot use it.

Today the fixture's Start runs Prepare and then does Form_Load, show and the first activation in one step. No test can drop a file or adjust state after the context and window exist and before Form_Load runs. The context is built from the INI path and, optionally, a port library. It is never told a program folder, so tests about language files or example tables have no folder they control. I'll split Start into Prepare followed by a separate Show. Tests can then call Prepare, act, and call Show themselves. If Prepare hits a fatal assertion, Start has to stop before Show. I'll also add a protected programDir member that the constructor sets to the temporary folder. Since it is the test's own empty folder, no language file is there unless the test writes one. A test can point it elsewhere before Prepare.

Prepare then passes programDir to the context, along with the given port library or the default file name. The registration-store copying can move into a shared helper, and the destructor can restore the program store through that helper too. ResetPortLibrary moves out of the options test into the fixture, declared at namespace scope, so any window test can force the port choice to be made again from VK_PORT and VK_SIMPORT_DIR. The options test should then only lose its local copy. Tests should pin down that nothing is loaded from the program folder unless the test places a file there.